A custom icon set on a file doesn't survive in file managers. After the file changes, they keep treating the cached thumbnail as stale. Copies in larger size folders, or a modification time with a fractional second, read differently to different readers. Icons should show reliably and not be redrawn again and again.

Today setIcon stats the file and writes a fitted thumbnail into each of the three size folders in ThumbnailCache::kSizes ("normal", "large", "x-large"). Each copy is stamped with st_mtime. Two things go wrong. GLib reports a larger copy before the one a file manager makes anew, so a stale larger copy keeps the file looking out of date. Readers also compare Thumb::MTime differently: GLib and most file managers use whole seconds, tumbler uses the fraction. My fix is to write only the "normal" size and unlink the same file's thumbnail in every other size folder. For that I need a small remove(size, uri) on ThumbnailCache. Readers also check an "xx-large" folder at 1024, so kSizes grows to four entries, and the cleanup covers it.

Before stamping, I drop the fractional seconds of the file's modification time through futimens on an fd opened O_NOFOLLOW. I do this only for regular files, and the contents are never touched. If the file can't be opened, I fall back to stat. The test should set a fractional mtime on the file first. It should then check that Thumb::MTime equals the whole-second value as text, that a 200×100 picture comes out 128×64, and that only one file sits in the "normal" folder.